When a plugin host passes a key to our view, only a focused text field can take it. Buttons and question cards marked to hold the keyboard, and Tab to move focus, get nothing, so keyboard navigation fails inside hosts that forward keys. Keys should reach whatever focused component owns them, as in a standalone window.

Right now deliverHostKey offers the host's key only to the focused text field of the view, then to its parents up to the view. When no text field has the focus it returns false and the host keeps the key for its own shortcuts, such as space for play. keyboardBelongsToView already knows that components marked trwHoldsKeyboard, like a popup's button or a question card, own the keyboard. deliverHostKey ignores that, so those components never see host keys. I want it to gate on keyboardBelongsToView and then deliver to whatever component has the focus, walking up to the view. If nothing takes a Tab, it should move the focus on, the way a real window's key handling does. Widening the text-field check inside the function itself would duplicate the rule keyboardBelongsToView already holds, so I reuse that.

There are edge cases. If the focus is outside the view, or the component is not marked, the function must still return false so space reaches the host. The same goes for a key nobody takes. Only the header comment changes here. The implementation and probably its callers need a look.

Tests should check four things. A button marked to hold the keyboard receives a host key. An unmarked focused component leaves space to the host. An untaken Tab advances the focus and reports the key as handled. Text fields behave as before.